In the colour chooser dialog, the palette and the whiteness strip tell a screen reader the wrong thing. After Alkalmaz they read out the colour at the crosshair or triangle, which can be a unit off from the colour the numbers hold: #00FFFB instead of #00FFFF. They give only a hex code, never the colour in words. Each arrow-key step changes the focused control's description, which upsets orca. Both controls should speak exactly the colour they hold, as "#RRGGBB, " plus its Hungarian name, and announce each move in a way orca reads reliably.

Right now ColorPal calls itself a ColorChooser and ColorSlider calls itself a Slider. Each builds its accessible description from the colour under its marker. The palette uses setRGB(curx - 1, cury - 1) and the strip uses colorAt(curPoint). Both are turned into "#RRGGBB" with RvRender::ints2hex and reported through accessibleDescriptionChanged on the palette's setColor and send and on the strip's pick. The strip also sends a value change, 0 to 210. The palette has no value at all.

There are two problems. The marker positions are whole grid steps, so reading a colour back from them rounds it. Cyan set through the numbers lands on a crosshair that reads #00FFFB, and #C8A2F9 comes back from the strip as #C9A3F9. The user hears a colour they never chose. The second problem is the channel. A changing description on the focused control is something orca handles badly, and a bare hex code means little when spoken.

So each control should remember the colour it was last given or last picked, in a held member. Its accessible text should be ColorWords::spoken(held), the hex code and the name together. The crosshair and the triangle stay as they are and only draw. I would rather not compute the colour back from the marker more carefully, because the grid cannot hold every colour. I make both controls SpinBox-like values whose text is that string, which a screen reader probably speaks on each value change. The palette needs a value for this. I use the crosshair's place row by row, (cury - gridy) * cp_width + (curx - gridx), ranging from 0 to cp_width * cp_height - 1. Its setAccessibleValue clamps any int first, then does a mouseDown and mouseUp there, just as a click would. Names and descriptions no longer change.

A small hold helper does the reporting. It compares the text before and after and sends accessibleTextChanged only if the text changed. It sends that before accessibleValueChanged, so a reader that fetches the text on the value event already finds the new one. The value event always goes out. setColor, send, pick and initalize all go through hold. ColorSlider::setColor has an early return on its first run; there it should only set held, with no events before the control is really shown. The RvRender include drops out of both sources, ColorWords comes in, and heldColor() gives tests a plain way to read the held colour.

The dialog tests need to change to match. The palette and the strip now expect the SpinBox role. A shownText helper reads the whole text through the text interface. For the initial cyan, both the shown text and the Value text must be "#00FFFF, ciánkék", and the palette's value must be 0 * 175 + 87. A new test sets three colours through the number fields and presses Alkalmaz. It checks that both controls then speak "#C8A2F9, világos ibolya", "#00FFFF, ciánkék" and "#644646, sötét szürkés piros", and that each sends ValueChanged.

The arrow-key test should check that the palette's text is the picked colour's hex plus ", ciánkék" and that the preview shows the same colour. The palette must send ValueChanged and TextUpdated but neither DescriptionChanged nor NameChanged. On the strip, the text should follow the preview colour's hex and ColorWords::name, with ValueChanged and no DescriptionChanged.